Typing a date into the date fields does not work the way people expect. The fields are the inspection "Datum" in the Prüfungen window, "Fällig bis" in the due-date list, and probably the other bound date pickers. When the field shows a day the target month lacks, or only part of the date gets replaced, the stored date is not what was typed. In the Prüfungen window, typing should start editing just like the other fields do, and "&Sichern" should store the typed date. A date that does not exist should be refused with a German message that gives the reason. The record stays in editing, and "Abbrechen" brings back the stored date.

Right now TDBDateTimePicker is a plain QDateTimeEdit in dd.MM.yyyy format with a calendar popup. It writes QDateTimeEdit::dateTime() when the link asks for it. QDateTimeEdit edits section by section and clamps each section against the date it already holds. So typing "31.12.2027" over 30.11.2026 can give a different day, and an impossible day is silently fixed up or dropped. TfrmFaelligkeiten uses a bare QDateEdit, and refresh() reads whatever date the widget currently holds, even if the user is still typing.

The pickers need a shared base that collects the typed text and parses it as a whole. That base is TDateEdit, and the project's tests suggest it should accept short forms too. The bound picker should derive from it, and "Fällig bis" should be a TDateEdit itself. One alternative is to keep patching section validation inside QDateTimeEdit, but that keeps the per-section clamping that causes the bug. In writeToField, the bound picker should run takeTypedText first and throw ds::DataError with the message when it fails. The dataset's post is then refused, the record stays in Edit, and the error reaches the dialogs. On the first key, beginTyping should call beginInput and setModified, so typing puts the dataset into Edit without pressing "Änd&ern". The focus-out and wheel handling probably moves into the base, and that needs checking. Faelligkeiten's refresh() has to call takeTypedText as well, show the warning, and put focus back on the field.

Edge cases to cover: February in a leap year (2028 has 29 days) against a normal year, and month 13 or day 00. Text that is not a date at all should get its own message. After a refused date the field must keep showing the text the user typed, not fall back to the old date, so it can be corrected.

This test should walk the Prüfungen window. Tab into pickerDatum, type 31.12.2027, and check that state() is Edit. Click Sichern, then check that the state is Browse, the row stores 2027-12-31, and the field shows 31.12.2027. Then use Ctrl+A, type 31.02.2028, and click Sichern. Expect exactly "Den 31.02.2028 gibt es nicht: der Februar 2028 hat 29 Tage." with the state still Edit, the typed text still shown and the database unchanged. Finally, DBNavButton5 (cancel) should bring back 31.12.2027.